On Wayland the countdown number misbehaves. It shows as an opaque dark square instead of a translucent disc, because the compositor ignores both the window's opacity and its shape mask. Tiling compositors also give it a whole tile instead of leaving it floating in the middle of the output. When the countdown starts as the main window is being shown, as it does for a countdown from the command line, the number can end up beneath that window, because Wayland stacks windows in the order they appear. The number should look like a round, see-through disc and float above the main window, and the seconds should still count from when the number is actually on the screen.

Today CountdownNumber calls setWindowOpacity(0.8) unconditionally. In Place it either sets the geometry or, when WindowsPlaceable() is false, only resizes, and in both cases it sets an elliptical mask. paintEvent fills the whole rectangle dark grey and draws the red ring. On X this gives a translucent disc. A Wayland compositor honours neither the window opacity nor the input/shape mask, so the result is an opaque square. A plain resize also leaves the window freely sized, so a tiling compositor tiles it.

For the look, I keep the X path exactly as it is: opacity, setGeometry, mask, full fill. When windows cannot be placed, I set WA_TranslucentBackground instead of opacity. paintEvent then clears to transparent with CompositionMode_Source and draws the dark disc itself with alpha 204, which is about 0.8 of 255, inset by a pixel. The ring and the text are drawn as before. I compute the ring width once so both paths share it. For tiling, setFixedSize makes min and max equal. Tiling compositors treat a window of one fixed size as dialog-like and float it centred, which is exactly where the number should sit. The mask is no longer set on that path, since it does nothing there.

Stacking is the harder part. On Wayland the last window to appear goes on top. If MainWindow is shown and the countdown begins in the same breath, the number may be mapped before the main window and end up under it. So Start takes an optional QWindow* under. MainWindow passes windowHandle() when it is visible and nullptr otherwise. If under is given, not yet exposed, and we are not on X, I install an event filter on it, start the timer with kWindowWaitMs (2000) as a ceiling, and return. The eventFilter reacts to an Expose event that leaves under_ exposed while we are running and the number is not yet up, and calls ShowNumber. Step treats a timer firing before the number is up as the timeout and also calls ShowNumber, so a compositor that never exposes the window costs at most two seconds. The alternative of always delaying by a fixed amount would slow X for nothing and still guess wrong on a busy desktop.

ShowNumber holds what used to be the tail of Start: it removes the filter, clears under_, sets numberUp_, and shows the number with the kFirstPaintMs fallback. The first tick callback moves up into Start, so the rest of the UI sees the starting number immediately rather than after the wait. Start resets numberUp_ to false.

Edge cases need care. Cancel during the wait must remove the filter and clear under_, otherwise a later Expose could show a number after cancellation. The running_ check in eventFilter guards this too. under_ is a QPointer, so a window destroyed mid-wait just nulls out, and ShowNumber's null check copes. A restart while waiting goes through Start again and overwrites state. It would probably be cleaner to remove any old filter there as well, but installing the filter on the same window twice is harmless in Qt.

Tests should pin down a few behaviours. On the X test display, the disc is still masked and translucent and the number shows at once even when a window is passed. Cancel before exposure never shows the number. On a non-placeable platform the timeout path eventually shows the number. The tick callback fires once at Start with the full seconds.